In the about overlay, the row of buttons along the bottom of the card sits flush against the card's right edge. The close button touches the rounded corner, while the switches above keep a margin. Every button and switch should keep the card's padding on all sides, at every window size, so nothing reaches the rounded edge.

Today `resized()` places each control with fixed offsets from `getCardBounds()`. The toggles are inset 12 on each side, but the close button sits at `card.getRight() - 64` with width 64, so its right edge is exactly the card's right edge. Support and website follow it leftward with 72-pixel steps, which leaves an 8-pixel gap. The bottom row's bottom edge is already 12 above the card's bottom. The only real fault is the missing right padding, but the offsets are scattered, so it is easy to get wrong again. I'd rather derive everything from one rectangle: the card `reduced (12)`. I take the button row off its bottom, then peel the buttons off from the right with 8-pixel gaps, and then take each switch off the bottom with 12-pixel spacing. Working this through, the toggles land where they are now (analytics still at card bottom minus 120). The buttons just move 12 to the left.

At the smallest card width of 240, the inner width is 216 and the three buttons with their gaps need 208, so they still fit. The test should loop over several window sizes, including the smallest, and check that every visible child lies inside the padded card. It should also pin the close button's right and bottom to the inner rectangle and keep the analytics toggle's y unchanged.